The headless runner can only simulate one scanner. Because of that, the multi-scanner path of "连接设备" cannot be exercised or scripted at all: the scanner chooser that appears when several scanners are present, picking a row from it, unplugging and replugging scanners, and connecting again after the settings window closes. I want headless runs that accept `--seed` once per scanner, print the chooser's rows when it opens, and take actions to pick a row, plug and unplug scanners, and reconnect. Both the Win32 and Qt bindings should give the same output and exit statuses.

Today the options hold a single `seed` string, so there is one simulated scanner. The host interface reflects that. `Connect()` returns a bool meaning "settings window is open", and `Apply` is the only way to act on the window. The connect flow now has a fourth outcome, `kChoosing`, for when more than one scanner is present. A bool cannot carry that, so the host has to return the `ConnectOutcome` itself and let the shared runner decide what to print and which exit status to use.

I am changing `seed` to a vector of seeds, one scanner each in plug-in order. I am also adding three methods to `HeadlessHost`. `ChooserRows()` returns the list's rows while the chooser is open and is empty otherwise. `Pick(row)` selects a 0-based row and presses Enter. `HasSettings()` reports whether a settings window is open, because after `exit` only connect, plug and unplug make sense. An alternative is to have the runner call `ConnectToScannerAt` directly, which would skip the dialog. That would stop testing what the operator sees, so each binding instead drives its real chooser: Win32 sends the keys through `IsDialogMessageW`, and Qt sends key events to the list. The header comment should now say that chooser rows are printed, and that both windows persist until the next connect.

There are some edge cases. `Pick` must do nothing when no chooser is open. `pick:N` counts from 1 for users but the interface counts from 0. `Apply` without a settings window should return a shared note text so both bindings agree. Several things need tests: that `CHOICE N` lines come out the same in both bindings; that the trace gets `SCANNER N` headers only when there are several scanners; that `--silent-from` applies to each scanner; that the exit status is 1 when any connect fails; and that actions after exit behave as described.